When split writes tags on its parts with --tags, it only ever produces ID3v1 tags. ID3v1 is very limited, and many players expect ID3v2. Users want to choose which tag version split writes, via an --id3 option that accepts at least v1, so output can suit modern players while v1 output stays available.

Today --tags in the split command writes an ID3v1 tag on each part, either copied from the source's tag or made up as "<name> - part NN" with track NN. TagsComeFromTheSourceOrAreMadeUp checks the part bytes against that v1 layout. I am adding an --id3 option so the user picks the tag version. The default for --tags will probably become v2, since that is what most players expect. A selectable option is better than simply switching formats, because people who depend on the small, fixed v1 trailer can still ask for it.

Once the default can differ from v1, this test's byte checks only hold if it asks for v1 by name. So both Split calls, the tagged id3v1_track.mp3 source and the untagged cbr128_stereo.mp3 source, get "--id3 v1" and keep their current assertions: two parts, exit status 0, and the copied or made-up fields. The v2 path needs its own tests elsewhere, covering frame content and the case where the source has no tag. The argument parser should also reject --id3 values it does not know, and that still needs checking.